Running a user action today can freeze the window. Closing the module and the optional one-second pause both block the GUI thread, and the pause uses a thread sleep. The action should still close, pause and then start the program in that order, but without freezing the interface, so the fade-out and repaints can run.

At present RunUserAction calls host.CloseModule() and then host.Sleep(kSleepMs), which in TMainWindow becomes QThread::msleep on the GUI thread. The player is also moving its stop/fade to a timer-driven StopThen, so a synchronous CloseModule can no longer be assumed finished when it returns. I'm turning both host calls into continuations. CloseModule takes a callback that runs after the player's stop completes. After(ms, then) replaces Sleep and is backed by QTimer::singleShot. The hourglass becomes a shared_ptr captured by each pending lambda so it stays up until the last step. longPath is still read before closing, because closing empties CurrentModule.

In this test file the FakeHost has to match the new interface. CloseModule records "close", clears the module and calls then() straight away. After records "sleep N" and runs then() at once, so the tests stay synchronous and the event order is unchanged. The tests should keep checking the close, then sleep, then start ordering, and that the path expanded into the command is the one taken before close.